The bulk pricing rows module has become a catch-all. Next to its bulk-specific helpers, such as the rows' ladder and the rules summary, it holds logic that other screens need as well: the coverage line shown under a strategy, and which row an ending select shows for a given price ending. Other pricing screens cannot reuse this logic without depending on the bulk module. The module should keep only what is specific to bulk pricing, and the shared ending and coverage logic should live with the rest of the strategy options. Behaviour seen by users must not change.

Today the bulk rows module defines three helpers that have nothing to do with bulk rows. strategyCoverageCount returns nullopt when there is no snapshot. For a custom key, read through StrategySelectionKey::customIdOf, it returns the snapshot's countForCustom of the matching strategy, and nullopt when no custom strategy has that id. For any other key it reads countsByKey. strategyCoverageText turns a count into the coverage_count text, gives the calculating_coverage text while loading, and otherwise gives nothing, also after a failure. endingOptionIndex finds an ending in kPriceEndings and falls back to 0. Because of these, the header forward-declares CustomStrategy and StrategyCoverageSnapshot and the source includes strategy_coverage.h and strategy_selection_key.h. Those are dependencies the bulk code needs only for this.

I will take all three out of this module and drop the includes and forward declarations with them. endingOptionIndex belongs beside kPriceEndings and the ending text in the strategy options. Its test moves into the strategy options tests without changes: 0.5 maps to row 0 because the select does not offer it, 0.0 to 1, 0.99 to 2, and nullopt to 0. The ending key/value round-trip test goes into the same place, so all ending tests sit together. The UI can then share one ending select instead of each page wiring its own. I still need to check every caller of the coverage helpers and make sure their new home keeps the same cases: no snapshot, an unknown key, a deleted custom strategy, and the loading versus failed distinction.

The bulk tests keep what is still bulk-specific. The summary test stays, including the check that a 0.5 ending shows as ".50". Only the coverage test and the endingOptionIndex assertions leave this file. The rules-ladder test is untouched.